In the supervisor operator window, the "don't process" guard can get stuck on. If finding the operator during form load raises an error, the error is trapped but the guard is never cleared. After that, the window silently ignores the user's later operator and level changes. The guard should always go back to its earlier state when each guarded step ends, even after an error, as the engineering sequence window now does.

Today `frmMSupervisor` sets `mbDontProcess` to true and clears it again by hand. In `Form_Load` both assignments sit inside the `trap(30, ...)` lambda. If `FindFirst` or `mbHasCurrent` throws, the trap catches the error and skips the reset, so the flag stays true for the life of the form. In `dtaOperator_Reposition` the reset comes after the trap, so it does run. But it writes a hard false, and that would drop any hold an outer caller had already taken. I want both places to use the same scoped holder being adopted across `frmMESeq`. There it replaces the paired assignments, the `mDontProcessAndDontSave` helper and the `bWas` save-and-restore in `gMESeqSaveAs`. That last case suggests the holder probably restores the value it found rather than forcing false, though I still need to confirm that in the header.

In `Form_Load` I put the hold in an inner block so it ends before `shown` is read, which keeps the current order: the flag is cleared before the record name is taken. In `dtaOperator_Reposition` the hold lives until the function returns and covers the trap. `mbLevelChanged` is still reset to false as before. A test should make the find in `Form_Load` throw and check that `mbDontProcess` is false afterwards, so that a later operator or level click is handled. It should also call `dtaOperator_Reposition` while the flag is already held and check that it is still held afterwards.